With many devices plugged in, the device tab bar holds more tabs than it has room for. Today the row is always laid out from its left edge, so the current device's tab can sit partly or wholly out of sight. Selecting a device, whether by clicking, arrows or showing a tab, should bring its tab fully into view.

Right now CHorizontalLayoutUI::DoLayout always starts placing children at inner.left(). When the fixed-width tabs together are wider than the row, the ones at the end are simply cut off. CDeviceList sets current_ in two places, ShowDeviceTab when making a tab current and OnDeviceTabSelected, and neither moves the bar. So paging to a later device leaves its tab hidden. I could scroll the row once, at selection time. But the tab would drift out of view again when tabs are hidden or the window is resized. So I'll have the row remember which child to keep in view, through a QPointer so a deleted tab is not left dangling, plus an offset. DoLayout recomputes that on every pass.

On each layout the offset is clamped to between 0 and total minus width, so the row never leaves empty room at its end. It then moves only as far as needed to show the kept child whole. A null child resets the offset to zero. CDeviceList gets a small helper that finds kTabList and keeps Tab(current_) in view, called from both selection paths. The test should pin down four cases. Nothing kept starts at 0. Keeping the last tab makes it end at the row's end. Moving back and forth shifts the row only as far as needed. Hiding a tab keeps the kept tab where it was, and widening the row clamps the offset back.